Field names given to descriptor lookups are plain strings, checked only at run time. A misspelt name quietly becomes "not found" (-1) and the fault shows up far away. Misspelt names written in the source should fail the build, while names that only exist at run time keep working.

Field lookup by name is moving to a form where a literal is checked against its descriptor table when the program is built. GetFieldIndex will then take a checked name, and code that holds only a runtime const char* must use FindField or wrap the name with FieldName::FromRuntime. In the metadata model test, the field lambda takes an int table and a const char* name and calls GetFieldIndex on GetMetaTableDesc(table). The descriptor is chosen at run time and the name arrives as a pointer, so nothing can be checked at build time there. Once GetFieldIndex changes, this call probably stops compiling.

I'll switch the lambda to FindField. It does the same exact-name search for the first matching field and returns -1 when there is no match. It is the plain runtime lookup, and here it reads more simply than wrapping every name with FromRuntime. The test's assertions stay as they are. They pin that FieldList and MethodList in the TypeDef table map to the FieldPtr and MethodPtr tables, and ParamList in the Method table to ParamPtr. That also confirms that FindField finds these names exactly as the old lookup did.